Several derivative rules each keep a private helper for a matrix product of fixed sizes, with differing argument types and behaviour. One of them multiplies through separate kernels instead of the shared multiplication path. I want one shared way to do this so all rules build their products the same way.

The SVD rules define a local `product` taking unsigned sizes, which wraps them as `ct::TracedInt` and calls `multiplyArrays` with the count set to s1*s2 for kind 1 and s0*s2 otherwise. The solver rules have their own `product` taking unsigned long. It allocates the output and calls `matrixMultiply`, `matrixTransposeMultiply` or `matrixMultiplyTranspose` directly. So the same operation probably gets traced differently depending on which file uses it. I will declare one function next to `multiplyArrays` in the header and define it beside `sum`. It takes unsigned long sizes, so callers like `negatedOuter`, which pass `size()` values and s1 = 1, need no casts. It keeps the same count rule and forwards to `multiplyArrays`. The cast to int stays, as in the SVD helper, and the cast to unsigned, as in the solver helper.

Each file also copies a `write` or `writeTangent` helper that does std::copy into `outputTangent`. That belongs on `ForwardArgs` as one member that sizes the storage from the values. With it, `MatrixMultiply::jvp` and the strided version no longer need their explicit count. Tests should check that all three kinds give the same numbers as before, including the degenerate outer product, and that the SVD, `GeSolve2x2` and `FactorSymmetricPosDef` tangents stay the same.